Importing a wide survey, or loading a file with many views, is very slow. Each new view is made the current page and combo entry as it is created, and every switch costs a pass over all pages, so large imports take quadratic time. Bulk creation should stay fast, with the page switched at most once or twice.

Today, each time a view is created, appendView sets the combo's current index and the list view's current index to the new row, and createView calls m_stack->setCurrentWidget(client). When createViews loops over every column, or StatistikDatei::read loops over the stored views, each of these switches runs a pass over all pages. With hundreds of columns the cost grows with the square of the count. I do not want to rewrite the page-switch handler. I would rather let the host know that a batch is in progress and skip the switches while it runs. A depth counter in View, m_creatingMany, set through a virtual setCreatingMany on the ViewHost interface, handles nesting. A scoped guard, CreatingMany, can be used in createViews and in StatistikDatei::read, so early returns still clear it. I clamp the counter at zero so that an unmatched "off" cannot drive it negative.

The page that ends up current after a batch needs thought. The test expects index 0, so no view should be picked automatically. load and import probably still need a look to make sure the final selection and the notes pane stay consistent. A test should import a 300-column CSV, expect 301 pages with current index 0, and see at most two currentChanged signals from the stack and at most two currentIndexChanged signals from the combo. Alongside this, createFromRecord should pass the file's columns through boundedColumns. That way a record listing one column thousands of times cannot make a single view's work grow without limit.